The list editor carries the radio model as a plain int. Callers must normalize it first, and the editor compares it against magic numbers such as 3 for dPMR446. A wrong or unnormalized value slips through silently. The model should be carried as a typed value, so invalid models cannot reach the editor and the dPMR446 rule reads clearly.

Today ListEditorSetup holds an int modelType defaulting to 0, and ListEditor copies it into modelType_. The editor normalizes it again with memmap::NormalizeModelType before calling Encode, HasRoom and ChannelsThatFit. Delete compares it against a file-local constant kDpmr446 = 3. The link code normalizes before building the setup, and it derives the channel kind by adding datCh::kFirstChannelKind to the normalized number. That arithmetic is duplicated in several places. The model's meaning is spread across ints and offsets.

I'll switch both fields to the ModelType enum from model/modeltype.h, defaulting to ModelType::kLandMobile. I'll drop the repeated normalization and use IsDpmr446 and datCh::KindOf in place of the local constant and the kind arithmetic. This assumes memmap and datCh take ModelType directly. The tests' kPmr/kDpmr446 constants become ModelType, and failure messages print via ModelNumber. Tests should keep checking that Delete on A/B channels is refused except on dPMR446, and that inserts without room change nothing.